Under a real X11 window manager, the menus in this menu file go wrong. A top-level window's rectangle is taken to start at our own strip. When a manager reparents the window into its decorated frame, the caption and borders sit outside that strip. Popups then open in the wrong place, and clicking another menu-bar entry while a popup is open misses its target. Menu placement and bar hit-testing should line up with the window as drawn, both with and without a decorating manager.

Right now the menu code measures a top-level window from rec->rect. OuterWidth subtracts rect.left from rect.right. ZevMenuBarClick opens the popup at rect.left plus the span's left edge, and at rect.top plus ZevCaptionHeight plus the bar rows. ZevMenuMouse hit-tests screen points against rect before calling ZevMenuBarHit. That only holds while rect and our own window coincide. The core is changing so that rect becomes the outer rectangle reported by the screen, with the manager's frame included, and so that a new decor inset records how far that frame reaches beyond our window. Once that happens, every place that offsets from rect.left/top is off by the frame's left and top, and the bar width is too wide by the side borders.

The fix I'm making is to go through ZevOwnRect everywhere the menu code means "our strip". Applying decor inline at each site would duplicate the arithmetic, and the input and client-origin code already use the helper. ZevCaptionHeight already returns 0 for a decorated window, so adding it to own.top is still correct. The bar layout depends on width, so OuterWidth has to use the own width too, or items would wrap differently from how the frame strip is painted. In ZevMenuMouse the owner may be missing, so I only compute own when there is an owner and fall back to an empty RECT otherwise.

A test should set a nonzero decor on a top-level window with a menu. It should then check two things: that a popup opens directly under the clicked entry in screen coordinates, and that clicking a neighbouring bar entry while a popup is open switches to that entry. With zero decor, behaviour should stay as it is today.